The built-in login code has no switch: a site cannot turn it off, and nothing refuses a connection for that reason. Sites need to be able to disable it. When it is disabled, a login should be refused with the same "not permitted to connect to this database" error. Tests should cover this.

The TestLoginBuiltIn setup grants connect on the database to public and to the role from public.own_role('user'). The data-driven failure cases then revoke privileges or exhaust the connection limit, and they check the Russian error text. Nothing lets a site switch the built-in login code off. I plan to add public.builtin_login_set(bool) on the SQL side. Its implementation lives elsewhere and still needs a look, since it has to change what the login path permits. The setup must call it with true after the grants, so every existing case starts from a known enabled state.

For the new failure row, I revoke connect from public and then call builtin_login_set(false). That leaves the own role's grant in place, which isolates the switch as the cause of the refusal. Reusing the existing "ей не разрешено подключаться к этой базе данных" message keeps the user-facing behaviour the same as a plain privilege revoke. The test should pin down that disabling refuses login even while the own-role grant stays, and that restart() or a fresh setup re-enables it, so the rows stay independent.